A relay reader blocked on a TLS connection can sit holding a copy buffer when the socket has delivered only handshake messages (such as session tickets) or part of a record. A buffer should be held only while application data is ready, so idle TLS connections do not pin copy buffers.

Today the relay loop works in three steps. It awaits WaitReadable on the proxy connection, takes a CopyBuffer, then calls ReadSome. For TLS, ReadSome goes through Drive(Op::kRead), which keeps waiting on the socket for as long as OpenSSL reports SSL_ERROR_WANT_READ. If the socket wakes with only a ticket or a partial record, the reader waits inside ReadSome with the buffer taken. WaitReadable has a second problem: it returns at once when SSL_has_pending is 1. That is also true when OpenSSL holds only unprocessed bytes of an incomplete record. So a retry loop would spin instead of waiting for the socket.

I will let ReadSome make a single non-waiting attempt. When that attempt wants a read, it ends with asio::error::would_block. The relay then drops the buffer and goes back to WaitReadable. I prefer this to taking the buffer lazily inside the link, because the caller owns the buffer and the policy. When the attempt wants a write, I fall back to the waiting Drive. Hard errors still pass through ended(), so a clean end between records is still reported as eof.

Attempt should record whether the last read was starved. WaitReadable would then trust SSL_has_pending only when the link is not starved, and would still return at once for SSL_pending > 0 or a deferred error. Plain TCP streams ignore the new option.

A test should count buffers in use, which needs a counter in CopyBuffer. It should check that none is held while the peer has sent only part of a record, and that the data arrives once the record completes.